When `caspo sync`, `caspo event` or `caspo policy` fails to reach the backend, the user only sees the library's HRESULT. Nothing says which URL the request went to or why the transfer failed. The agent store already holds those URLs: the management endpoint, the event endpoint, and one template for each policy level. Each of these commands should report its transfer failure with a reason, and should flag an interrupted run, the same way the other network commands do. That makes a misconfigured endpoint or an unreachable server visible without reading the library's logs.

Right now RunSyncCommand, RunEventCommand and RunPolicyCommand each load the management client, make one call (SyncAgentGuid, SendEvent or FetchPolicy) and pass the HRESULT, a summary and any details to ReportManagement. Nothing sits around the call to see the transfer itself. So a failed request ends with a code and no explanation. The commands also don't say which URL they targeted or whether an interrupt arrived mid-call. The update and inventory commands are moving to a RequestWatch built over a URL read from the store, and its ReasonFor(result) gives the reason. The register command in the same family is moving too, so these three should match.

I'll build a RequestWatch before each call, using the URL the library will use. For sync that is StoredText(keys::kMgmtEndpoint), and for event it is StoredText(keys::kEventEndpoint). I construct the watch after the library is loaded and just before the call, so it covers only that request. Afterwards I fill the shared Outcome through Report with the command name, the result, InterruptWatch::Raised(), watch.ReasonFor(result), the what text and the details. Event has no details, so it can leave the default. This replaces ReportManagement in all three commands. Register stops calling it as well. Once every caller has moved, ReportManagement is probably dead and should be removed from management_client.h, but I need to check that nothing else uses it first.

Policy is the awkward one, because its URL depends on the serial. The level is the highest of the serial's four top bits that is set: 0x80000000 is affiliate, 0x40000000 company, 0x20000000 policy and 0x10000000 agent. A small PolicyTemplateKey checks the bits from high to low and returns the matching key, or nullptr when none of them is set. I use a constexpr table of bit and key pairs rather than a chain of ifs so the priority order stays readable. A serial with none of those bits is refused by the library before any request goes out. In that case I give the watch an empty URL rather than guessing a template. Any reason the watch reports should then be empty, because no transfer was attempted. I should confirm that an empty URL makes RequestWatch stay quiet.

I thought about reading the URL inside a shared helper, but each command knows its own key, and policy has to derive it. Keeping the lookup next to the call is simpler, and it matches what inventory does with its endpoint table.

A related clash shows up in register. It already put a "reason" field in its details to say why it sent or held back, and that would collide with the transfer reason every command now carries. That field becomes "cause" in both the JSON and the text, and anything reading the old field will need updating.

Tests should cover several things. For each level bit, and for a serial with several bits set, the right template key is chosen, with the highest bit winning. A serial with none of the four bits maps to no template. An unreachable management or event endpoint produces a reason in both the text and the JSON output. A successful call produces no reason. An interrupt during the call shows up as interrupted in the report.